The concurrent use-count test for handle pointers does more than it needs to. It reserves vector capacity that has nothing to do with counting. It shuffles a moved pointer back into the vector. It also asserts a node liveness flag that is not what the test is about. I want the test trimmed to its purpose: exact use counts under concurrent copies, with no hook calls and no destruction.

The helper startThreads and the per-thread body in ConcurrentCopiesKeepExactCounts both call reserve before filling their vectors. That only tunes allocation and says nothing about use counting, so I drop it. If a vector reallocates, the elements get relocated, which just adds more moves or copies that should keep counts balanced anyway. The body takes a use through every path: copy construction into held, conversion, assignment into assigned, and a move. Right now the move builds a HandlePtr from held.back(), pops the moved-from slot, and pushes the pointer back. That round trip makes a second move and obscures the point, which is that a move takes no use. I'll keep a const local moved and leave the moved-from element in held. Counts at the midpoint barrier should come out the same, because the use just changes owner.

After the threads join, the test checks each handle's useCount against 1u and the kFlagLive node flag. I'll drop the flag check. Liveness is probably better covered by its own tests, and here it couples this test to flag semantics it isn't meant to pin. What must stay pinned is that every count returns to exactly one and that hooks and destroyed both remain zero.